The process-spawning source file does not match the project's formatter style, so running the formatter over it produces noise that has nothing to do with real edits, and review of later changes gets harder. Its include block keeps fmt/format.h in a separate group below the standard headers, some conditions and the spawn call are wrapped by hand at odd points, and the poll setup crams two statements into one-line if blocks. I want the file brought into line with the formatter's output, with no change at all in how processes are launched, fed or read.

Today run_process opens the stdin, stdout and stderr pipes, picks posix_spawnp or posix_spawn depending on whether argv[0] contains a slash, and then loops over poll, filling the pollfd array with whichever of out.read_end, err.read_end and in.write_end are still open and recording out_index, err_index and in_index as it goes. All of that is correct. The problem is only layout: the fmt include sits in its own group instead of in the sorted angle-bracket block with fcntl.h and poll.h, the pipe-open condition is split across two lines where it fits on one, the spawn ternary is aligned in a way the formatter rewraps, and each of the three poll-registration ifs packs an assignment and an increment onto a single line.

I am going to let the formatter decide rather than hand-tune the result or fence the region off from formatting. Hand edits would just drift again, and exempting the file would leave it as the odd one out. Changing the shared configuration to accept this file's style would ripple through every other file. So the fix is to apply the existing rules: merge fmt/format.h into the alphabetical system-header group, join the open-failure condition, break the ternary before the question mark, and expand the three if bodies into proper blocks. Moving the fmt include is harmless because nothing in the headers around it depends on include order.

The edge case I care about is that the expanded if blocks keep exactly the same semantics: the fds slot is filled before n is post-incremented, and the index is recorded from the value before the increment, so the ordering of out, err and in in the array stays the same. The condition's short-circuit order does not change either. There is no new behavior to test; what should hold is that the formatter reports the file as clean afterwards and that the existing process tests still pass unchanged. Other files touched at the same time probably want the same treatment, which still needs a look.